The enemy's paired-attack start reaches straight into the hero's internals: it writes his move, his grab partner and his item's bone, and it reads his state field directly. Each character should update its own state when another character acts on it. That keeps the rules in one place and lets the fields stop being public.

Today CActorHuman::StartAttack writes hero->hitKind, hero->grabPartner and attachmentBones[0] on the hero. It also reads hero->state for the guard check. The attachment write carries its own guard against a null array and an empty slot list. CActorPlayer::StartAttack and ResolveStrike do the same kind of reaching in. I'm giving CActor small named entry points for what another character does to it: PairWith, PlayPairedMove, MarkPairedHit, EnterCombat and MoveAttachment. Reads go through accessors such as State(). MoveAttachment does the bounds check once, rejecting a negative slot or one at or past attachmentCount, so callers drop their inline guard. PairWith sets only this actor's partner. The attacker still sets its own grabPartner itself, so both sides stay linked.

The same swap has to happen in the player's StartAttack and in ResolveStrike. Its combined assignment becomes a plain assignment and a call. The tests read these fields directly, so they need a friend accessor, CharacterTestAccess. Tests should check that after each move both partners point at each other, both hitKinds match, and the guard branch still keys on the hero's state.